On the Area page, the "delete blocks in area" and "fill area" buttons are always greyed out. Their handlers already work: they ask before deleting, offer a block-kind picker when filling, and refresh the counts afterwards. Users still cannot reach either action. The same holds for Delete on the Blocks page. These buttons should be enabled like the others so that users can clear or fill an area without working block by block.

Today the Area page keeps kDeleteBlocksInArea and kFillArea disabled for good. A test pins this down: it clicks select and edit-area, then checks that both buttons stay off, that the track keeps its 3 blocks, and that no prompt appears. The handler tests only reach the code by calling setEnabled(true) on the buttons themselves, with a comment saying so. The Blocks page does the same with kDelete. The handlers are tested and behave well, so the problem is only that the page never enables the buttons. It is not missing logic.

I will enable the two area buttons like their neighbours. I will delete the "stay disabled" test. In the delete and fill tests I will drop the forced setEnabled and assert isEnabled() at the start, so the tests prove that a user can reach each path. Everything else in those tests stays as it is. Delete is still confirmed: a "no" answer leaves the blocks alone, and a fill closed without a choice leaves the count at 3. On the Blocks page the same reasoning applies to kDelete. Its forced enable goes, and the old "stays disabled" test is replaced by one that checks Delete is enabled after a selection and covers adding a block. I still need to check whether any other code depends on these buttons being off.